The program's list and settings files are stored in Windows-1250. Any character the code page cannot hold is written as "?". That silently changes folder and file names: "Crème" reads back as "Cr?me", which is a different folder and also a wildcard. Users should be refused, with a clear message, whenever a name or location would not survive being written. Hungarian accents must still be accepted.

Today utf8ToCp1250 turns every unmappable character into '?', and the codec tests already pin that down ("a?b" for a CJK character). Nothing lets a caller ask beforehand whether a text would survive the round trip. So the task editor, the protected-names list and the settings record write whatever they are given. A literal '?' in the input is legitimate, as in "C:\Temp\*.T?P", so counting '?' in the output can't tell real loss from a user's wildcard. I'll add a codec-level predicate, fitsCp1250, that reports whether every character maps, and the callers will use it to refuse or keep the old stored text. The callers' handling still needs to be wired in.

The test should cover texts that fit and that fitsCp1250 accepts: empty, a wildcard path, a Hungarian pangram, é, Polish Ł/ź, and the € and typographic quotes, which Windows-1250 holds. For each, cp1250ToUtf8(utf8ToCp1250(x)) must equal x. Refused texts are è, Cyrillic, an emoji, CJK and U+FFFD. For those the round trip must differ, so the predicate and the encoder agree. Malformed UTF-8 must never fit: a truncated sequence, a stray continuation byte, an overlong "/" and a lone surrogate.